The file helpers have no way to create a file only when its name is still free. Callers that write new files may overwrite existing ones or write through links already there. A create-only write is needed that refuses a taken name and leaves nothing behind on failure. The Windows behaviour of the temporary-folder helper also needs documenting.

Today the header offers ReplaceFileContent and WriteFileContent, and both write to whatever has the name. Neither lets a caller insist that the name is free. A test or runner step that drops a file into a shared folder can end up writing through a file or link that something else put there. On POSIX I will open with O_CREAT | O_EXCL, plus O_CLOEXEC, retrying on EINTR, so a name that is already taken, dangling link included, fails with EEXIST. If the write or the close fails, I unlink the file so no partial file is left. The result is 0 or errno, the same convention as the other helpers.

The header comment must state EEXIST explicitly so callers can tell "taken" from other failures. Windows support is coming in alongside this work, and I am also updating the MakeTemporaryFolder comment to say that on Windows it uses the temporary folder found at the first call. A Windows implementation of the new function still needs writing. Tests should pin down that an existing file keeps its content, that an existing link is not followed, and that a failed write leaves nothing behind.